When the server lowers its minimum supported version so the update-required state no longer applies, an unpaired device is moved to "Aguardando o Discord". The panel then offers no way to pair until the program restarts. A device without a device token should go back to the not-activated state instead, so pairing is available right away.

Right now `apply_client_policy` checks for `update_available` with the version no longer below the minimum. When that holds, it always sets `waiting_for_discord` with the "Aguardando o Discord" label and detail, then clears `healthy` and `error_code`. That state only makes sense for a device that is already activated. An unpaired device needs the pairing entry point instead. The policy view does not carry activation, so `PolicyStateView` needs a `has_device_token` field, and `PolicyStatus` needs a `not_activated` value. The controller side that fills the view and maps statuses back probably needs to handle both as well; I still need to check that.

In the branch, I'll use the shared `k_not_activated_label` and `k_not_activated_detail` from the desktop status header rather than duplicating the strings. That way the label matches the tray text. `healthy = false` and the reset `error_code` stay the same for both paths. Tests should cover both the met minimum and the still-below case, with and without a token. Without a token, the device should land in `not_activated` with "Não ativado" and its detail text. Still-below should leave `update_available` untouched.